The demo's start-up view is a 90-degree 4:3 perspective, an identity model-view and a letterbox viewport. It is set up in one place in the shell, and the loading-screen test, the content test and a benchmark each copy it by hand with a plain 800×600 viewport. The copies can drift from what the demo really draws. Tests and benchmarks should get exactly the demo's view from one shared definition.

Today initDemo loads the projection (gluPerspective with 90 degrees, 4/3, near 0.1, far 1000), switches back to model-view with an identity, sets depth and shading state, and then calls demoContext.setLetterboxViewport(4, 3). The test fixtures and the benchmark repeat the matrix calls but use glViewport(0, 0, 800, 600) instead of the letterbox. So their view only matches the demo's if the letterbox of an 800 by 600 window comes out to that same rectangle. I will move the matrix setup and the letterbox call into one function in the shell, declared in the shell header so tests can include it. initDemo calls it where it used to set the viewport. The depth and shading state stays in initDemo, because each caller sets its own depth flags.

The projection now loads after glDepthFunc and the other state calls instead of before them. That does not matter, since they are independent. Callers no longer need GL/glu.h. The function depends on demoContext, so whether it works before initDemo runs, or inside GLTest's context, still needs a check. Tests should confirm that the rendered images still match their references with the letterboxed viewport.